The command-line text report finds misspelt words on its own. It cuts each line into words, either checks them one at a time or checks the whole line through the speller session, and then lines the session's spans back up with its own words. It also counts columns itself. Pipe mode and the library's text check each repeat much of this reading. The report should get its words, columns, suggestions and word counts from the speller session alone. Its output must not change: the same lines, columns, list mode and suggestion limit.

Today `TextReport` holds a `WordChecker`, a `WordLetters` reference and an optional `TextChecker` set through `checkTextWith`. `checkPiece` runs `cutLine` into `lineWords`. With a text checker, it walks the spans and keeps only those whose start equals a word start, taking the span's length with the word's column. Without one, it checks each non-foreign word on its own. After that it advances `column` by counting every unit outside DC00–DFFF. That gives two paths that can drift apart, plus buffers (`spans`, `lineWords`, `suggestions`) that are only there to glue them together. `PipeSession` has the same pattern and its own `characters` helper, and `Dictionary` keeps its own offset walker.

I plan to have the report take a `const SpellerSession&` and run one pass per piece, asking for code-point positions and the `Joins::Offer` mode. For each misspelt span it writes the span's own word, start and suggestions. Words counted come from `wordsChecked()`, and the column advance comes from a shared `codePoints` count. I will not keep both constructors, because then the duplicated path would stay alive. `report` becomes const, since the span carries everything it needs. Whoever builds a `TextReport` has to pass the session instead of the checker and letters, so those call sites need updating.

Tests should pin down the column for a word after an astral character, and the column for a piece that does not end its line and is followed by another piece. They should check that words of another script are left out of the word count. They should also cover list mode, the bare " ->" arrow when there are no suggestions, and the cap of `DEFAULT_SUGGESTIONS` unless `allSuggestions` is set. I also need to confirm that `wordsChecked()` counts the same words the old loop did.